The document exposes its pattern inputs (structure, settings, spectrum, zoom) as public fields that any caller can assign behind its back. This bypasses any bookkeeping such as modification tracking. Inputs should be read through accessors and changed only through the document, and the tests should follow that.

Today CXtalspDoc lets code read and write structure, settings, spectrum, zoom and calibratedZoom directly as members. Tests poke them freely, for example assigning doc.structure or doc.settings.distance. That means the document cannot be sure its computed spots or its modified flag match its inputs. I am turning the fields into read-only accessors such as structure(), settings() and zoom(). Edits then go through the document, and the tests use a small helper that edits the inputs as a group. That is better than adding a setter per field, because several inputs often change together before one recompute.

In this export test the only change is reading the structure name through structure() instead of the field. The header check still expects the name followed by " (0 0 1)" and CRLF. The test should still show that the text export leaves isModified() false and raises no prompts.